When a save-file prompt is issued without a default suffix, the recording reporter still stores an empty trailing entry in the prompt's recorded details. Tests then have to expect a meaningless empty string. The details should include the suffix only when one is actually given.

The recording reporter's saveFileName override always records the start folder, the filter and the default suffix as three details, whatever the suffix is. When a caller passes no suffix, the record ends with an empty QString. Any test checking details has to spell out that blank element, which reads like noise and hides whether a suffix was requested at all. I build the details from the start folder and filter, and append defaultSuffix only when it is not empty. The other option is to strip empty entries in record itself, but that would touch every prompt kind and could drop empty values that do carry meaning elsewhere.

The struct comment needs rewording so it says the suffix is present only when there is one. The existing UserReporter test that expects a trailing QString() for the "Save Tessora Information" prompt now expects exactly two details. A test should fix both cases: two details when no suffix is given, three when one is.